The stress tests report process figures (peak resident memory, descriptors and threads when idle and at the end) inconsistently. Each test spells them out by hand, so some tests omit peak memory and the hostile tests report none of them. Every stress test should publish the same set of process figures, so that runs can be compared and leaks spotted.

In the fault tests, each figures chain lists the process readings by hand. The descriptor-exhaustion test adds descriptors_idle, descriptors_end, threads_idle and threads_end from rig.idle_descriptors, rig.idle_threads, rig.ferry.descriptors() and rig.ferry.threads(), but not peak_rss_kib. The every-kind test adds all five. The hostile tests publish only request counts and elapsed_s. This is copy-paste drift, and each new test can get it wrong again.

I'll give the figures class one method that takes the quiet_ferry and the two idle counts, appends the five entries under the existing key names and returns the builder, so chaining still works. I'm passing the idle counts in rather than the rig because the rig type probably differs between test files. Both fault tests switch to it, which adds peak_rss_kib to the exhaustion test's output. The hostile tests adopt it too. Key names and the order within the group stay the same. A check should confirm that published lines still carry those keys, and that elapsed_s still comes after them.